The runtime has no reactivity routines available to scripts, even though the evaluator has a reactivity component. Scripts that depend on reactive behaviour cannot reach it after boot. Those routines should be registered and placed during startup, the same way other built-in modules such as json and math are.

Today bind_routines registers a fixed set of modules (editor, console_start, json, math_routines, script_header and others). The g_steps boot table then places each module's routines at its boot_manifest stage. Reactivity is in neither, so its routines are never bound or placed, and scripts cannot call them. I will include runtime/evaluator/reactivity.h, call reactivity::register_routines beside json's, and add a boot step keyed on boot_manifest::boot_reactivity that runs reactivity::place_routines. I am following the pattern the code already uses rather than special-casing it elsewhere.

Ordering matters. I put the step right after bind_late_ops and the system layout, and before the debugger and json steps, so the operators and system context it probably depends on already exist. The reactivity module and the boot_reactivity manifest entry still need checking in their own files. A test should boot the runtime and confirm that the reactivity routines resolve and can be called from a script.